The viewer's rule helpers, such as local URL building and StrToInt, sit in the UI layer even though they need no widgets. The viewer code also lives in the flat quill namespace. The rules should belong with the core viewer code, and viewer code and tests should sit in their own namespace. That would make the layering clear and keep viewer names separate from the rest of the project.

This navigation test file includes the rules header from the UI folder and wraps its tests in quill::test. Elsewhere, the rules source and its unit test are moving to the core folder. The window, print and search sources, along with the other browser tests and the shared browser test support, are moving from quill to quill::viewer. That means this file's include path is stale. Its namespace also has to follow, so that unqualified names like TForm1, LocalUrl and the helpers from the support header still resolve. I only update the include path and rename the namespace to quill::viewer::test. I leave the test bodies as they are.

Moving ViewerRules' include up above viewer/ui/ViewerGlobals.h keeps the include block sorted. Adding a using-declaration instead of renaming the namespace would be a half-measure next to the other test files. Everything should still compile, and the navigation tests should behave exactly as before. Other users of the old header path probably still need a search.